If saving a file fails while the program is shutting down (the macros, log or config written on exit), the error handling asks for the exit again from inside the exit. The program then hangs: the terminal is never given back and the process never ends. A signal arriving during a shutdown that stalls also waits forever. Any failure during the exit should end the process promptly with a non-zero exit code. The terminal should be restored and a short reason printed to standard error, so the user is not left with a frozen, unusable terminal.

Today ExitProgram wraps the whole sequence (MacroSave, LogStop, ConSetLines25, EmuDone, ConfigSave, CursorSolid, HostStop, StatusPipeClose, the farewell text, then _exit(0)) in std::call_once on gExitOnce. Any other caller waits in call_once for the first to finish. That works for a signal that arrives while the first caller finishes. It breaks when one of the file steps fails. KeysFileError prints "Sorry: … while using … file", sleeps, and runs SessionCloseDown. From there it probably goes on to ask for the exit again, on the same thread that is already inside the call_once callable. A re-entrant call_once never completes, so the process hangs with the terminal still in raw mode.

I'll replace the once_flag with an atomic gExiting and record the shutdown thread in gExitThread. If the exchange finds gExiting already set and the caller is the recorded thread, this is a failure reported from inside the exit. I'll add ExitAfterFailure for that case. It calls HostStop to give the terminal back, writes "krterm: <message>" to stderr, flushes, and calls _exit(1). That path avoids the screen and any further saving, because those are what just failed. If the caller is another thread, it sleeps 3000 ms and then ends the process the same way, so a stalled shutdown can't hold a signal handler thread forever. I'm dropping call_once entirely rather than adding a recursion guard around it, because it has no notion of "same thread" and I need both outcomes. There is a small window where gExiting is set but gExitThread is not yet stored; a caller from another thread in that window just takes the timed path, which is fine.

KeysFileError has to check ExitInProgress() first and hand its message to ExitAfterFailure, skipping the console output and the close-down. The header comment for ExitProgram needs updating to describe exit code 1. Tests should pin down three things. A failing save during the exit ends with code 1, the message on stderr, and the terminal restored. A normal exit still returns 0. A second thread calling in while the first stalls ends the process after the delay.